When the shown form cannot be stored, closing the program should warn the user and offer to close anyway. Today a store that reports failure without throwing counts as success, so typed text is lost silently. The test for this needs a store that reliably fails.

In `CWinApp::CloseAllDocuments`, `CommitBeforeClose` only runs the commit through `RunGuarded`. If the commit finishes without an error, the close goes ahead. `CommitAllViews` can therefore report that nothing was stored, and nobody is told. I will have the commit return whether it stored the data. A clean but unsuccessful store then stops the close without the `AFX_IDP_CLOSE_ANYWAY` question when `bAsk` is set. I am also adding a `ChangeWatcher` to the app, so the program will probably notice edits that other programs make to the catalogue. That makes the fixture's current trick shaky. It deletes the record with ID 1 from `Zeitschriften`, and the app may react by reloading, or the store may simply update no rows.

Dropping the whole `Zeitschriften` table is a firmer way to break things. Any attempt to store the form has to fail, whatever the watcher does. I considered keeping the delete and treating zero affected rows as a failure, but that still depends on when the watcher reloads. The tests should pin down three things. Closing with asking enabled shows the close-anyway prompt. Declining that prompt keeps the program open with "Nicht zu speichern" still in the form. Closing without asking still goes through.